When a scan fails because no analyzer answers, the error shows only a generic message. The user cannot tell whether the address was wrong or the gateway was off or busy. The message should name the gateway IP and UDP port that were asked.

Saving the scan configuration can also drop records the network file cannot describe, and nothing tells the user. The save should still succeed, and it should then list which records were left out and why.

In scanEnded, result 2 shows lang(2129) and resets the form with Form_Style(1). I will append the address that was tried, in the form " (ip, UDP port n)". For a wireless scan the values come from m_wSettings (IP_COM and Port). For a wired scan they come from m_settings.IP_COM and engine().gatewayPort(). The gateway port comes from the engine rather than from the settings, probably so a test can aim the scan at a fake gateway. A test that points the window at a fake gateway answering "Unknown command" should find exactly that text, with 127.0.0.1 and the fake's port, and formStyle() should be 1.

On the save side, the wired and wireless writers now skip records whose storage number is too large to describe, and they collect a line for each one, which the result's leftOut keeps only when the file actually saved. In Select_SaveXML I keep the success message. After it, if leftOut is not empty, I show a warning that names the file through displayPath(FileName_MBus) and puts each left-out entry on its own line. A save that fails keeps showing its error message as before. That warning path should also get its own test.